When a multi-line text is selected whole and something is typed or pasted over it, lines that happen to match the start or end of the new text keep their links. The old lines' links stay alive, so later tracking points at content the user replaced. Replacing all of a multi-line text should make every line new, and every link into the old text should die.

A one-line text replaced whole should still count as an edit inside that line. A paste at the very start should still move the lines below it.

Right now `followLinks` either follows lines in place or builds a `TextEdit` with `editBetween` and moves each link's span through it. When the new text ends or begins with one of the old lines, that diff sees the line as kept, so a link to it survives. Typing one character over a whole text that ended in that same character does the same thing. In all these cases the user threw the whole text away. I add an early check: the edit starts at line 0 and at position 0, there were at least two lines before, the lines after cover the document's `blockCount()`, and `reported.removed` is at least the length of all the old lines joined. When it passes, I mark every live link dead and clear `links_`.

The two-line minimum matters. A one-line text replaced whole has to stay an edit within that line. A paste at the very start also stays out, because a restored mark stretches the report only to that line's end, which cannot reach the whole text unless the text is one line.

Tests should cover paste, Enter and typing over the whole text with various linked lines. A one-line text should keep its link at line 0. A paste at the start should shift the link down.